The recorder writes trigger groups back to back into WAV files but tells the caller almost nothing about them. There are only running totals, plus an optional peak log. A caller cannot tell which file a group landed in, where in that file it starts, or where in the run it started. It also cannot tell how many blocks it holds, how many blocks triggered, what the loudest peak was, or whether the group ended normally or was cut short. I want each group reported to a callback set with `SetGroupReport` as soon as it is done, so other code can index or display recordings without parsing files or logs.

Right now `OnTrigger` opens a file when none is open and optionally writes a peak log record. `WriteBlocks` copies blocks and rolls over to a new file when `BlocksBeforeLimit()` reaches zero. `EndGroup` bumps `totals_.groups`, commits the group, and closes the file if it is full or has failed. `CloseRecordingFile` zeroes `blocksCaptured_` and bumps the generation. Nothing keeps per-group data, so the facts a caller needs exist only for a moment inside these calls.

I'll keep one open group record and fill it as the recorder works. On the first trigger of a group I start it with the file path, the trigger's stamp, and the file's current `blocksWritten` as the offset. Every trigger adds to `triggeringBlocks`. The peak is taken from the first trigger and then replaced only by a strictly louder `peakDb`, so the frequency matches the loudest block. The block count grows in `WriteBlocks`, from the bytes actually written, so a failed or partial write is not overcounted.

The run-wide start index is the awkward part. `blocksCaptured_` counts only since the last close, because pre-roll depends on that reset. Rather than adding a second counter that the capture thread would have to keep up too, I'll keep a `runBlockBase_`. `CloseRecordingFile` adds to it the count it is about to zero, using an exchange so nothing is lost. The group's first block is then the base plus the window's `blocksCaptured` minus the pre-roll. The pre-roll is clamped with `std::min` so an early trigger can't underflow. `BeginRun` resets both the base and the open-group flag.

There are three ways a group ends. `EndGroup` reports it as finished after `CommitGroup` and before any full-or-failed close. Because reporting clears the flag, the close that follows does not report it a second time. `CloseRecordingFile` reports whatever is open as unfinished, before the file is closed, so the path and counts still describe that file. The size-limit rollover in `WriteBlocks` closes the file directly, so it has to report the part written so far as unfinished. If a group was open, it then starts a new part in the new file, using the blocks still left to write as the offset into the window and the new file's stamp. A part with no blocks written is not reported, which covers a rollover that happens right at the boundary. The header probably needs the report type, the setter and the new members, and callers in the wider app still need a look.

The existing test has to move a little to pin this down. It ends with a trigger whose hold is cut by the close, so that group never reaches `EndGroup`. That makes the groups total two, with a third, unfinished report. One trigger inside the first group gets a louder peak so the test can check the loudest peak is the one kept. The test should check each report's file, run-wide first block, file offset, block count, trigger count, peak frequency and finished flag. The second and third groups should show how the run index and the file offset differ because of the quiet gaps that are not recorded. The test should also check that the first report's stamp is the one the file is named after.